The program object's state, meaning the registry of loaded forms, the current chakra run and the chakra score tallies, sits in public data members. Any form or test can reach in and reassign or rebind them. I want that state read through the program itself, so the program stays in charge of its forms and run data and the way forms reach one another can be narrowed later. Behaviour must not change at all. The keyboard and mouse input tests in this file must keep checking exactly what they check today, through the program's accessors.

In this input test file the helpers and tests reach straight into the program. startRootRun, the double-click test, the Enter-on-a-focused-button test and the result-focus test look up loaded forms through f.program->forms.loaded<T>(). The held-Enter test compares f.program->chakra.strAnswers.first(2) against the expected answers. Those are plain member accesses. Once the program hides these members behind functions, this file no longer compiles, so each access becomes forms() and chakra().

The cause is the program class's new shape, not anything about input handling. The quiz, app and result-stage tests need the same rewrite, including intChakraScores, which becomes a call. The app test also gains checks that a navigation handle, taken as a reference to the program, hands out the same form instance as forms().loaded<T>() and form<T>(). That suggests the program now also acts as a narrower handle for forms. I could leave the data public and only add the handle, but then forms could still bypass it and rebind the registry or the run. Going through functions is what lets the program keep ownership. I still need to check whether forms() and chakra() return mutable references. The tests only read through them, and reading chakra() into a modChakra& elsewhere suggests a non-const reference, at least for now.

The semantics these tests rely on must stay put. loaded<T>() has to keep returning a null pointer when the form is not loaded, because the button test asserts !loaded<frmFarewell>(). It has to return the very instance that is shown, because the tests move, activate and delete it. chakra() has to return the live run object, not a copy, or strAnswers would not reflect the answer just keyed. If chakra() ever returned a snapshot, the held-Enter comparison would quietly test stale data.

No new assertions belong in this file. The point is that every existing expectation still holds after the switch: the question counter reads "Question No. 2 of 8" after one held Enter, the first two answers are "Yes" and empty, starting by Enter opens the wizard without a farewell, and the finished run leaves both frmMDI and frmResult loaded. The new app tests cover the identity of forms reached through the handle.